The table-status appearance helpers (the word and the icon for a table's status) take the raw status string from the database and switch on its first character. The rest of the front desk now works with a typed table state, so callers have to turn it back into a digit string just to get a label or icon. Each state still needs its own word, glyph and colour. An unrecognised state must still get a blank word and a grey "?" icon. Icons should still be cached per state.

Today `look` takes a QString, reads its first character, maps '0' through '4' to idle, reserved, occupied, ordering and settled, and sends anything else, including an empty string, to a blank word with a grey "?". The public `word` and `icon` both take the string, and `icon` keeps a static QHash keyed by that string. So "2" and "2x" get separate cache entries even though they look the same. More importantly, the new front-desk logic and its tests use `TableState`, with Idle, Reserved, Occupied, Ordering, Settled and Unknown, and this file would force those callers to convert back to characters.

I'll change all three functions to take `TableState` and switch on the enum. I list each enumerator, and `Unknown` just breaks out, so the compiler can warn me if a state is added later and left unhandled. The fallback return then sits after the switch and covers both Unknown and any out-of-range value. I'm not adding a `default`, because it would silence that warning. The cache becomes `QHash<TableState, QIcon>`. Qt should provide qHash for enums, but I'll confirm it compiles. The words, glyphs and colours stay exactly as they are.

The header's declarations of `word` and `icon` have to change to match, and every caller that passes a status string needs updating. That probably means the table map and the pop-up code, with the parsing from the database digit done once wherever the row is read. A test should check that each state gives its expected word, that Unknown gives an empty word, and that asking for the same state's icon twice returns the cached one.